When a meter set-up stops the Trellan meter and then gives up part way, for example because an acknowledgement is lost, the meter can stay stopped while every setting it checks already reads as wanted. A later set-up then reports the meter ready, and readings come from an idle analyser. The meter must be running again before it is treated as ready.

At present, StopMeter sends "M4" and polls until the state letter is no longer 'R'. If the exchange fails after the meter has actually acted, nothing records that we stopped it. The next SetGain with an unchanged gain, SelectBandwidth with the right code, or SetupMeterForTest with nothing changed returns early without starting the meter again. So I want a member that means "this program stopped the meter and has not seen it run since."

I set the flag before sending the stop, not after a confirmed reply, because a stop whose acknowledgement is lost has usually taken effect anyway. Every place that actually sees the meter running clears it. That means IsRunning when the state is 'R', RunMeter when its reply contains 'R', WaitRunState reaching 'R', and SetInstrument when its "R 3,1" reply contains 'R'. The early exits then check the flag and restart the meter when it is set. I prefer this to always restarting, because restarting on every call would add settle time for nothing. A test should stop the meter, lose the reply, ask for the same settings again, and expect the meter to be running afterwards.